When a setting in an ini file is wrong, the program's error gives almost no hint where to look. Messages say things like "value for [x].y not an int" or "can't find file foo.png", without the file, line, key or value that caused them. Worse, a number with trailing junk such as "1024x768" is quietly read as 1024. Lines that are not valid ini syntax disappear without a word, and a base ini that is missing looks the same as one that cannot be read. Every settings error should name the file and line, the key and its value, and what was expected. Missing files should say which folders were searched.

Today the ini layer loads each file with al_load_config_file and answers lookups from the overlay first, then the base. That call gives back a config or null and nothing more. I can't learn which line a key came from, why a file failed to open, or which lines were dropped as malformed. The readers are loose too: daxIniGetInt and daxIniGetFloat use sscanf, so "1024x768" or "12abc" parse as their leading number. Their error text names only the section and key, not the file or the value.

To get line numbers and the reason for a failure, I'll read and parse the file myself. I'll read the whole file, and on failure keep errno so callers can tell ENOENT from other causes. A folder opens but fails on read, so I have to check ferror as well. Parsing builds the ALLEGRO_CONFIG through Allegro's own add-comment, add-section and set-value calls, so everything downstream keeps working, and I record a line number for each section/key pair. A leading UTF-8 byte-order mark on line one gets stripped. Malformed lines come in a few kinds: a section with no closing bracket, an empty section name, text after "]" that is not a comment, a line with no "=", and an empty key. Each gets a message saying what was expected. The line is then kept as a comment so a later save loses nothing. Files are reopened often while the program runs, so each path, line and text is reported only once per process.

The lookup should return the layer a value came from, not just the string. Then one helper can build "path:line: [section] key=value". When the key is absent, that helper gives "[section] key=default", or just the name, with no file. Writing a value through setValue has to forget the recorded line, since that line no longer holds the value. The int reader moves to strtol. It accepts trailing blanks only, and rejects ERANGE and results outside int. The float reader moves to strtof and rejects non-finite results. Both go through one bad-value raiser that says "expected a whole number" or "expected a number".

Errors about missing files need the search path, so DaxConfig gets a text form of it: entries joined by ", " with " or " before the last one. A lookup helper raises "origin: can't find file name in ..." and leaves out the folder clause for absolute names. The "no directories" error should name the base ini and the three data-dir keys that were all empty.

Font loading is the other thing in the way. It pulls gcn and the TTF addon into the ini module, and its errors can't name keys easily from here. I'll move loadFonts and releaseFonts out to the display code, and readColor will use DaxColor in place of gcn::Color. I still need to confirm that DaxColor exists in the header and that the display side takes over font loading and release in the right order. The string manager's language file and the display's resolution and back image should use the new key text too.

Tests should pin the exact messages. A language with no texts should report "user.ini:2: [system] language=xx: can't find file ... in <path>". A missing back image should name zor.ini's line. Bad resolutions such as "1024x768", "0 768" and "40000 768" should die with a message naming user.ini, the line and the key. Font errors without an ini should name the key with no file.